When the working list (GOODS_TEMP) holds more than a batch of rows, for example after an inventory of a hundred thousand lines, the login still deletes a first batch itself. That makes the showing write and wait for the disk, which an empty list never does. A long list should leave the login free of writes. All of its deletion should happen behind the showing.

Today emptyWorkingListBatch runs "DELETE FROM GOODS_TEMP ROWS kWorkingListBatch" in its own transaction. It returns true when the batch came back full, and the rest is then left to the background attachment. So a long list always costs the showing a write of 250 rows plus the commit and the disk wait. That is what makes it slower than an empty list. I want to first count in a read-only transaction, up to one row past a batch, using SELECT FIRST kWorkingListBatch+1 inside a COUNT. If the count is over a batch, the function returns true and touches nothing. If the count is zero, it returns false with no write. Otherwise it deletes the whole table and returns false. A list of the usual size is still emptied before the screen shows, and a held row still fails that showing.

The header comments need to describe the new contract. In the long-list test, the holder's locked row no longer meets a foreground delete, so after the showing and waitForWorkingList the count stays at all the rows, not rows minus a batch. The test comment should say the showing writes nothing. The next showing then empties the list.